Our test helpers (the loopback server, raw port, scoped environment, scratch directory and CLI runner) live in a namespace named `testing` under `langxing`. Inside `langxing`, that name hides GoogleTest's own `::testing`. The helpers should move to a name that does not collide, and every test that uses them should keep building.

Today `ChainServer` spells out `langxing::testing::LoopbackServer` for its accessor, for the `TlsFiles` return type of `Write`, and for its `server_` member. Any code inside `namespace langxing` that writes `testing::` reaches our helpers first, not GoogleTest. So unqualified GoogleTest names such as matchers or `testing::Test` probably stop resolving, or resolve to the wrong thing. Renaming the helper namespace is the fix. Qualifying every GoogleTest use as `::testing` would be a rule that is easy to forget.

I'll use `test_support` for `langxing::testing` and for `langxing::cli::testing`. I'm leaving the separate `testsupport` namespace that holds `TempDir` alone. This file qualifies names fully, so only the three `LoopbackServer` spellings change. The real work is across the other files: the headers and source that declare `LoopbackServer`, `RawPort`, `ScopedEnv`, `RunIn` and `ScratchDir`, plus every `using` declaration and qualified use. Nothing changes at runtime. The check is that the whole test tree still compiles and links.